A Schlumberger sounding whose potential probes sit very close together, far closer than the current electrodes, should read as the point-dipole (ideal Schlumberger) array does. Today `SchlumbergerApparent` accepts any `halfMN` between zero and `halfAB`, but as MN shrinks relative to AB the reading probably degrades, with digits lost steadily and near-garbage at extreme ratios such as 1e-12 or 1e-300. Those inputs are legal and must give a trustworthy value, within a tiny relative error of the point-dipole reading, so callers need not guard against them. The header should state this behaviour.

`SchlumbergerApparent` validates the earth and requires 0 < halfMN < halfAB. It splits the transform into an exact image-like term for the deepest layer plus a residual the filter integrates, weighted by J0(lambda(L − l)) − J0(lambda(L + l)) and scaled by (L² − l²)/(2l). For l much smaller than L, the two filter sums are nearly equal and their difference is divided by a tiny l. Each tenfold narrowing of MN costs about one more digit, so at extreme ratios the result is probably meaningless.

The simplest remedy the code suggests is to stop narrowing where it no longer changes the answer. The finite-MN reading approaches the point-dipole reading with an error that falls as (MN/AB)², so at MN/AB = 1e-6 the two differ by parts in 1e11. At that ratio the cancellation still leaves ample precision. I will keep validating the value the caller typed, so the typed value must still be positive and below `halfAB`. After that I raise halfMN to at least `NarrowestMNPerAB` times `halfAB`, with that constant set to 1e-6. Since 1e-6·halfAB < halfAB, the clamped value still satisfies the ordering, and any wider MN passes through untouched. A separate derivative-kernel path for the point dipole would be more code and a second filter to validate, for no gain at this accuracy. Renaming the parameter to `typedHalfMN` keeps the internal `halfMN` meaning the one actually used.

The header comment should say that an MN narrower than a millionth of AB reads as the point dipole, to parts in 1e11. I will also fix two nearby comments: "excess into" should read "split into", and the Wenner comment should spell out the square roots rather than undefined A and B.

The test should use the two-layer image cases already in the `SmallMN` suite. For MN/AB of 1e-7, 1e-12 and 1e-300, it should check that the reading agrees with the point-dipole model resistivity to a relative difference under 1e-8. This covers inputs just below and far below the clamp, and the extreme underflow-scale input.